The record text view registers its own command handlers for print, direct print, preview and the edit commands. The main window is taking over command routing from these per-view tables, so the view should stop carrying them. Its tests should exercise printing through the view's own member functions.

Today the view's constructor fills its command table. It wires ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the matching OnFile handlers. It also wires undo, cut, copy and paste to the edit box, with update handlers for each. The frame then forwards the print ids to m_textView->Commands().Execute. Now the main window keeps a DICTIONARY_COMMANDS list and command actions of its own. That list has no direct-print id, so OnFilePrintDirect, which only called PrintToPrinter(QString()), goes away. The view no longer answers these ids, so the tests in RecordViewTest cannot go through Commands().Execute any more.

The preview test calls OnFilePrintPreview directly and still checks that the preview shows more than one page. The no-default-printer test calls PrintToPrinter with an empty name. It expects false, and exactly one error message box whose text mentions 打印机. The test still skips when the machine has a default printer.